The wizard's purpose and project-type values are bare integers scattered across the code: 0 for "create", and -1, 0, 1 for the project type. Readers have to guess what they mean, and copies can drift apart. These values should have a single, named definition alongside the general manager interface.

Today ModuleMgrClass and ClassMgrClass each keep their own file-local kCreatePurpose equal to 0 and compare WizardPurpose() against it. FrmVerbsmith::BuildIntro passes -1, 0 and 1 straight to SetProjectType: -1 when a purpose without a project type is picked or when "add" is clicked, 0 for the VB option and 1 for the other. Nothing ties these numbers to what GeneralMgrClass expects. I want named int32_t constants declared in the header next to IGeneralMgr, which every caller already includes. I'm using small namespaces of inline constexpr values rather than an enum class so the int32_t signatures of WizardPurpose and SetProjectType stay unchanged.

For purpose I'll name create, edit, delete and add as 0 to 3. I still need to check those against GeneralMgrClass before relying on anything beyond create. The local kCreatePurpose copies go away in favour of purpose::kCreate. Behaviour must not change, so a test should confirm the create path still sets the VB name and the project-type buttons still send -1, 0 and 1.